The channel-list and transponder-list imports each carry their own copy of the same line loop: skip blank lines, count entries, and store only up to the maximum (-1 means no limit). Both should share one definition so the counting and limit stay consistent and a fix lands once.

Right now ImportChannelList walks SplitTextLines(text), skips lines where IsBlankLine is true, and increments n for every remaining line. It appends ParseChannelLine output only while n <= maxEntries or when maxEntries == -1. After the loop, n is the count of all non-blank lines, including those past the limit. The padding step with UnusedChannelRecord relies on that when it checks n < maxEntries. ImportTransponderList repeats the same loop. It also needs the entry number for firstOutOfRangeEntry.

I'll move the loop into a shared template, ForEachEntryLine, in the common header. It takes a callable store(line, entryNumber) and returns the full non-blank count. A templated callable keeps the lambdas inline and lets the transponder import capture its report, which a plain function pointer could not. Here the lambda simply ignores the entry number. Tests should pin three things: blank lines are skipped, lines beyond maxEntries are counted but not stored, and -1 stores every line. The padding should come out exactly as before.